The tools at palette positions 4 and 6, the lens and the craft tool, still open with the shared placeholder controller. That controller only gives them a record, presets, cursors and cursor-driven modes, so dragging with either tool does nothing to the art. Both tools should do their own work when dragged, as the warp tool at position 0 already does.

Today InstallToolControllers walks kToolTable. It skips any palette index that already has a factory. Otherwise it picks MakeWarp for index 0 and MakeCommon for every other index. The comment above MakeCommon says it is for tools whose own strokes are not built yet. With the lens and craft controllers now in place, indices 4 and 6 should stop falling through to it. I follow the MakeWarp pattern and add MakeLens and MakeCraft, which wrap LensToolCtrlr and CraftToolCtrlr in Opened. The selection becomes a ToolFactory that starts at MakeCommon and is overridden per index. Adding a second and third layer to the ternary would be hard to read, and a variable leaves room for more tools later. The HasToolFactory guard stays first, so a factory that is already registered still wins.

The craft drag probably builds on each previous drag instead of restarting from the mouse-down geometry. That relies on the drag worker's accumulate option and the matching undo handling, so those need checking together with this.

A test should check three things. Indices 4 and 6 must create their own controllers. Index 0 must still get warp. Every other index must still get the common controller. A factory registered before install must not be replaced.